When the window opens, the check store's check of every page runs before the window can appear. On a large store read cold from a slow disk that delays every start by up to two seconds. The window should show at once and the page check should run beside it. A store damaged in its pages should still be found, moved aside once, and reported once. The table file must not change. The next update should be recorded in a fresh store. Nothing the user does in the window should wait for the check.

Today `quickCheck` runs PRAGMA quick_check on the opening thread. It sets a fixed two-second deadline through a progress handler that fires every 10000 steps. Whatever it could not reach counts as sound, and a later write that meets damage still moves the store aside. That cap keeps starts bounded, but the window still waits for it. The check is linear in the file size, so a big store makes every start pay the full limit on a cold disk. Lowering the deadline only checks less of the store.

I want the window's store to open without the check and run it afterwards on its own thread. For that, `quickCheck` takes the limit as a parameter and also takes an optional stop flag, which the progress handler reads next to the deadline. Closing the store while the check runs can then end the check quickly instead of holding the close. The store needs a way to choose between checking at open and checking later. When the background check finds damage, it should move the file aside, report through a notice callback, and let the next record go into a new store, exactly as a check at open would. That shared path is what keeps the move happening once. The window program probably opens its store with the later check and starts it once the window is up. That wiring still needs a look.

There are some edge cases. A write that meets damage before the background check finishes must not move the file a second time, so the aside count has to stay at one. A sound store has to be left alone. The table file must never be touched by any of this.

The store-level tests already cover both modes of the check. This test pins the behaviour at the window. I damage a real store by XOR-scrambling every seventh byte from offset 4096 on, so the header page survives and opening still succeeds. Then I expect an empty `storeNotice()` straight after `show()`, and one `checks_unreadable_` file to appear eventually. The bytes of data.txt must be unchanged. After "更新全部", the store must hold the new latest check, have a history of exactly one entry, and still show one aside file.